Setting up a search on a large grid costs more than the search itself, and much of that goes into the closed table's buckets. Each set-up frees and rebuilds the whole bucket array and writes a null into every slot, even when the requested size matches the one the table already has. Repeated searches on same-sized grids should reuse the buckets and only empty them. A fresh table should not pay to clear memory by hand. Out-of-memory must still leave a usable one-bucket table, and copies must still share the same nodes.

Today NodeHashTableSetBits rounds the requested bits down to an even value no larger than kNodeHashMaxBits. It then clears the bucket vector, shrinks it, and calls assign with 1 << b nulls. If that throws bad_alloc it falls back to one bucket and 0 bits. It does all of this even when b equals table.bits, so the old block is dropped and a new one is written slot by slot on every set-up. The planner is also being changed to keep its cost map and per-cell arrays when the cell count is unchanged, so the closed table is left as the part that is still rebuilt each time.

I plan to hold the buckets in the zeroed array type from the zeroed-block header instead of a std::vector. Memory that arrives already zeroed probably saves the explicit fill, which matters at the larger bit counts. Keeping the vector and only skipping the rebuild when the bits match would still leave a fresh table paying for the fill. A small helper will reset the old buckets before allocating, so the old and new blocks are not held at once, which is what shrink_to_fit did before. When the allocation comes back null, the helper falls back to a single bucket with bits 0, the same outcome as the catch block but without exceptions. SetBits then either zeroes the existing buckets, when b matches table.bits, or reallocates.

The array no longer carries its own size, so the bucket count is always 1 << bits and every loop that used buckets.size() or range-for has to use NodeHashTableBucketCount. That covers NodeHashTableCount, NodeHashTableZero, NodeHashTableClear and SeekBucket. The header needs that helper, and its tests must switch from buckets.size() to it. The defaulted copy operations no longer fit, because the array type is probably not copyable, so I write both by hand. The copy allocates at other.bits and copies the bucket heads only if it really got that many buckets. A failed copy ends up empty with 0 bits rather than half-filled. Self-assignment needs a guard, because the helper frees this table's buckets before reading the other's.

The existing test should keep pinning the rounding: 25 gives 24, and 9 gives 8 with 256 buckets. Dropping to 0 bits should leave one bucket, and a copy made before that should still find the shared node. I would also add a case that calls SetBits twice with the same bits after inserting a node, and checks the count goes back to zero. The assign-from-self and out-of-memory paths are worth a look too, though forcing a failed allocation may need help from the allocator side.